The places where a built-in look behaves in its own way are scattered across drawing and widget code. Each one is a separate check on the style: MacOS and Protein tile a form-background picture, MacOS has a black caption, MacOS and WinXP have combo-button pictures, and so on. Adding a look, or changing what one look does, means finding every such switch, and nothing catches a missed one. I want each look's special behaviour described once, in one place beside the look tables. Every control and renderer should read it from there. A file theme, and any out-of-range style, should get none of the built-in looks' special ways.

Today the theme file holds one value table per look (kMacOS, kWinXP, kDeepBlue, kProtein, kBlueGlass) and checks them with matchesKeyKinds. Everything that is not a theme value is decided elsewhere by comparing the style directly. The combo box switches on MacOS and WinXP to choose MACOS_COMBOBOX_BUTTON or WINXP_COMBOBOX_BUTTON. The look renderer uses black for the MacOS title caption and white otherwise, and picks the form tile name with a chain of style comparisons. These decisions drift apart easily, and a file theme has no clear rule for which of them apply.

I'll add a table of traits, one row per TkavUIStyle, next to the look tables, with a lookup by style. The traits type goes in the header, and each field's default is the "no special way" value. That means FromThemeFile and DeepBlue are just empty rows. MacOS fills in most fields, WinXP turns off the title outline and the combo arrow and gives a white tab body, Protein has its tile and a transparent toolbar, and BlueGlass shows a bold focus caption. I prefer a table indexed by the enum to another switch, because two static_asserts can guard it: the row count must equal KavUIStyleCount, and each row's style must equal its index. Reordering or adding a look then fails to compile. An out-of-range style falls back to DeepBlue's row, which is empty, so callers never index past the table.

The callers change to read from this table. The renderer takes the caption colour, the tile name and the black panel caption from it, and the combo box takes its button picture and arrow from it. The combo box is also moving over to an attached look callback. A test should check that every picture named in a trait is one of the fixed pictures at its fixed size. It should also check that FromThemeFile, DeepBlue and a style of 200 all return the defaults, including the white caption colour.